When the GEC-10 2018 set uses the layer-mean evaluation, the method comparison's table of unit side resistance still shows each step's own per-step value. It does not show what the shaft actually takes under the layer-mean form. The two sets should be compared on the unit side resistance each shaft really uses at each depth, so that the comparison matches the capacities being compared.

Right now, in `MethodComparison::pass_done` for the first case (ICASE 1), each row of `unit_side` takes `a.FS` and `b.FS` straight from the depth steps of the two passes. Those are each step's own values. Under the layer-mean form, the layer-mean machinery in the depth loop recomputes each step's side resistance on the means of the layer's part down to that step. So a step's FS describes a shaft ending at z, not the value this shaft of length L sees over each layer. The comparison ends up contrasting numbers that are not what the capacity uses.

I'll add a small lambda that copies the pass's `t.FS` and `t.layers` and runs `gec10::shaft_side` for length L. That gives the FS array as this shaft sees it. I do it for both sets, so the FHWA 1999 side goes through the same call, and `shaft_side` probably leaves it untouched. Rows then index those arrays by `lround(z + BEX)`, each side with its own BEX. A bounds-checked accessor returns 0 outside the array. This keeps the existing break on mismatched z or depth beyond L, and it keeps the shared step grid.

A test should set layer-mean evaluation together with `compare_method_sets`. It should then check that the unit-side rows equal the layer-mean values the capacity uses, not the per-step ones. Under per-step evaluation the rows should match the old table.